Saving a 3D file can produce a file whose name and content disagree. The dialog appends "dxf" by default. The writer then follows the chosen filter line rather than the extension typed in the name. When a user types a name with a writable format's extension, the file should be written in that format. Any other name should get the extension of the chosen line's format, so the name always matches the content.

Today Save3DFileCommand passes Save3DExtension ("dxf") to the dialog as the default extension. It then asks KindOfSaveChoice for a writer based on the chosen filter line, falling back to the path's extension only when no line was chosen. So "t.obj" saved under the DXF line can end up as DXF content behind an .obj name. The dialog's default suffix also gets applied before the typed name is looked at. I plan to drop the default extension and pass an empty QString. The decision moves into one function that returns both the final path and the writer. That way the command stays thin and the rule can be tested.

The rule works like this. A chosen line that cannot be saved falls back to DXF. If the typed name's extension is a writable kind, that kind wins. The one exception: when the typed extension equals the chosen line's own extension, the chosen kind is kept, so text versus binary STL survives. Otherwise the chosen extension is appended. A read-only extension like 3mf is kept and the chosen one is added after it, so "t.3mf" becomes "t.3mf.stl". Tests should pin uppercase ".PLY", "t.stl" under the text STL line, "t.3mf", and an empty filter with "notes.txt".